Report templates are only looked for in the user's report folder. On a fresh install that folder has no templates, so the ones installed with the program are never used. Previewing a missing template silently shows a blank page that looks like an empty list. Templates should be found wherever the program installs them, a designed copy should override the installed one, and a missing template should be reported clearly.

Right now reportTemplatePath only searches AppPaths::reportDir(). It lists the files there, matches name + ".html" case-insensitively, and otherwise returns a path in that folder. Loading, saving and existence checks all use that one path. Templates installed beside the executable are invisible whenever that folder is empty, and preview renders an empty template without any message. I'll resolve the template as "Qr/<name>.html" through AppPaths::findShipped. That probably looks in the program's own data location before the installed locations, so a copy the designer saved shadows the shipped one. If nothing is found, it falls back to the old report-folder lookup. I'll keep that lookup under a separate name so saveReportTemplate still writes only into the user's folder. If saving went through the resolved path, the designer would overwrite the installed template.

I'm adding reportTemplateExists and missingTemplateText. With these, PreviewReport can refuse a missing template and show AppPaths::notFoundText, which names the folders searched, as a warning. The designer still starts from an empty text. Tests should cover three things. First, a missing template gives no preview and exactly one message that mentions the report folder. Second, a shipped template loads, and the existence check works with a different letter case, which I need to verify findShipped honours. Third, after saving, reportTemplatePath points into reportDir, the designed text loads, and the shipped file is left unchanged.